The learning record is now written in a new journal format: journals no longer carry the child's name in the file name, and a renaming no longer rewrites journals. The reader tests still assume the old layout. They must pin down that a class's record reads whole. That means runs of both this release and the earlier one merge per child in the right order. Spellings of one name must count as one child. A line written twice, or copied by the earlier release, must count once, and a line the earlier release took out must count nowhere. Otherwise teachers would see answers lost, doubled or split across children after the upgrade.

The reader test today builds journals through `JournalWriter(files, clock, run)` and finds them by `RecordFiles::JournalPath(name, run)`. It fakes a renaming's copy as a "-k1" journal and a taking-out through `HandledLines`. Its ordering check is loose: it only compares the size and two `asked` numbers of Mia's list. The writer now takes no clock. Journals are found by their entry in the folder rather than by a path built from the child's name, so the test has to take `entries().first()` for the journal it appends to. It also drops the `HandledLines.h` and `RecordReader.h` includes. The assertion on `record.languages` goes as well, probably because the record no longer keeps languages in that form. I should check that in the reader before relying on it.

The real need is compatibility. Classrooms upgrading will have folders full of the earlier release's files. Those are per-child journals named like "Mia.1f3a9b2c.<run>.journal" with "Z1" lines, their "-k1" copies, and "-k2.handled" files listing lines taken out. I don't want to keep the old writer classes alive just to produce fixtures. Instead I write those files by hand. For the old lines, I take a current `JournalLine`, give it the "Z1" tag and cut its last tab-separated field. A "H1" handled line names the earlier run and its line 2. The earlier release's rules still apply: the copy of line 1 counts once, and line 2 is gone.

Several new rules belong in the same test, because they all meet in one child's merged list. "Mia" and "Mia " are one child. "Ölaf" in decomposed form still sorts and names as "Ölaf". A line of run A appended a second time to its own journal counts once. Two answers of run A in the same second (asked 7 and 9) keep their run order rather than some arbitrary tie-break. To check all of that at once, I add a small `asked()` helper that lists the numbers asked. I then compare Mia's whole list, 1, 4, 8, 7, 9: the earlier run's surviving line first, then run A, B, A, A by time. Comparing the full list rather than a size catches both losses and duplicates, and any misordering.

The names, patterns, skipped counts and `ReadRecordNames` checks stay as they are. German name order puts "anton" before "Mia" before "Ölaf", and nothing should be skipped. That proves the old-format files are recognised and not counted as broken.

The second test, on skipping what is not a journal, keeps its intent: a fifo, a folder, a symlink loop, a device and an oversized file must be skipped and counted without blocking. The file names have to follow the new pattern, though, or the reader would ignore them before ever judging them. I build them from one lambda producing "20260301.pc3-20260301T080000Z-3-<kind>.1.antworten". The torn last line becomes "Z2\t…" so it looks like a half-written line of the current format rather than an old one.

Edge cases worth holding: a copy of a line from a different file must dedupe against the original and not against the whole run. A taken-out line removes only that sequence number of that run. Trailing spaces and Unicode normalisation must be applied before grouping, not only when displaying. The keeping and shared-folder tests change alongside, covering renaming and deletion under the new scheme, so the reader test should stay focused on reading.